Board tiles should look and behave consistently. Their cream face and bold letter are private to the board's painting today, so the rest of the app cannot reuse that look. Nothing tells the user that a tile is clickable. The cursor should turn into a hand over tiles.

Right now the board picture paints each tile using a file-local colour, kTileColour. It also builds a bold Verdana font inline inside paintTile with a pixel size. Nothing outside that drawing code can get at the same face or letter style. That matters if the rack or a test wants to match or check the tile look. The widget also has no mouse-move handling, so the cursor stays the same whether or not it is over a tile. I'll expose the font and colour as static accessors on BoardPicture, tileFont() and tileColour(), and paintTile will use the accessor so both sides stay identical. I'm also nudging the cream shade and switching the font to a point size.

For the hand, I'll turn on mouse tracking in the constructor and override mouseMoveEvent. It floors the event position to a pixel, asks tileAt whether a tile is there, and then either sets Qt::PointingHandCursor or unsets the cursor. After that it passes the event on to QWidget, so base handling is kept. The boundary cases are tile edges and leaving a tile for an empty square. A test should check that tiles grab as cream with a bold letter and that the cursor becomes the hand over a tile, and not over an empty square.